The library's public header carries no version information, so a host program cannot check at compile time which release of the library it is building against, and cannot write conditional code for newer features. The header should expose the library's version in both a preprocessor-comparable numeric form and as separate major, minor and patch parts. These must always match the version the build gives the library's packages.

Today the header offers the calling-convention macro and the gets-style function, but no version at all. The test file covers only line reading from a memory stream through gets_fn. The header is getting MAJOR, MINOR and PATCH macros plus a combined TARVLIB_VERSION computed as MAJOR * 10000 + MINOR * 100 + PATCH. That form stays an integer constant expression, so hosts can use it in #if. A version string alone would not work in #if. I also want the three parts separate so they can be compared against the build's "MAJOR.MINOR.PATCH" project version.

The test should pin the contract down in two places. First, a preprocessor guard. It fails compilation if TARVLIB_VERSION is undefined, below 10000, or has a major below 1. That proves the macros really are usable by #if. Second, runtime checks in main. These format the three parts with snprintf and compare the result to TARV_PROJECT_VERSION. They also confirm the combined value equals the formula, and that minor and patch stay below 100. Past 99 the encoding would stop ordering versions correctly. The runtime check depends on the build defining TARV_PROJECT_VERSION as a string for the test target, so that build definition still needs a look or an addition. The header comment says the build refuses mismatches, and that check in the build scripts also needs confirming.